The authoring screens for opening and changing an existing spelling list or quiz are only placeholder windows today: a heading plus Back and Main Menu buttons, with no way to see, correct, add or delete entries. Users who saved a list can't fix a typo without starting over. These editors should look and behave like the matching "create" screens: the same quiz list with its icons and columns, the same step numbering and frames (with captioned Add and Edit frames), and the same footer buttons. Back should return to the chooser for that kind of list.

Right now this shared authoring file offers a generic editor window builder, `MakeEditorWindow`. It draws a light-blue 800×600 window with a heading and two picture buttons for Back and Main Menu, and nothing else. The real layout pieces live in the creation screens. `frmQuiz1` builds its own five-picture image list: four digit pictures and a question-mark disc drawn with QPainter. It also builds its own six-column report list, with widths stored in hundredths of a millimetre and converted through `StoredWidth`. `frmSpelling1` builds its own footer of Tips, Help, Back and Main Menu buttons. The editors need exactly these pieces, and copying them a second time would let the screens drift apart.

So I'll move those pieces here. `QuestionPicture` and `StoredWidth` go into an anonymous namespace, and I'll expose `MakeQuizImages`, `MakeQuizList` and `MakeSpellingFoot`. `MakeQuizList` takes the point size as an argument, since `frmQuiz1` passes 9 but an editor may not. The widths array {6068, 2540, 2540, 2540, 2540, 776} moves over unchanged, so `frmQuiz1` keeps its columns. `MakeSpellingFoot` takes the names of the Tips and Main Menu buttons, because `frmSpelling1` calls them `Command5` and `Command4`; an editor can pass its own names. It returns the four buttons in an aggregate that the caller can unpack with a structured binding. The `QPainter` and `Numeric` includes move with the code.

`frmQuiz1::Form_Activate` lets the first column keep its width and shares the rest of the list among the other five. I'll lift that into `ShareQuizColumns` and keep its arithmetic exact: float twips, `RoundHalfEven` on the remainder, then integer `rest / 5` before dividing back by twips. The integer division before the conversion is deliberate, so the pixel widths match today's. I'll return `rest` in case a caller needs it. `AppendQuizRow` and `QuizRowOf` fix the row layout in one place: question, the four answers, then the correct number in column 5. A row that goes in should come back out as the same `lists::QuizRow`.

The editors need a few smaller things too. `MakeStepNumber` now takes a point size instead of a hard-coded 24, since the editor frames are smaller. `MakeStepFrame` gains an optional caption. With an empty caption it must keep the old style, including `margin-top: 0px`, so existing callers look the same. With a caption, it uses a bold 12pt font, a 12px top margin so the title sits in the border, and a title subcontrol painted in the frame colour. I'll add `SelectedRow`, which raises `errObjectNotSet` when nothing is selected, and build `DeleteSelectedRow` on it so that check lives in one place. `BackToChooser` sets `frmEdit::Instance().ListType` before navigating, so the chooser reopens on the right kind ("Spell" or "Quiz"). That needs the `frmEdit` include, and `MakeQuizImages` needs the `GameWidgets` include. Once the editors build their own windows, `MakeEditorWindow` has no use left, so I'll remove it. Any remaining callers still need a check.

The shared editing behaviour (double-click to edit, add, delete, write the file before touching rows) goes into a separate `ListEditor`. This file stays purely about building widgets.

For tests, I want to pin down that `frmQuiz1`'s column widths and activated widths are unchanged before and after the move. A quiz row should survive the round trip through `AppendQuizRow` and `QuizRowOf`. `SelectedRow` should raise on an empty selection, and a delete the user declines should leave the row in place. An uncaptioned step frame should keep its old stylesheet, and the footer buttons should sit at the same geometry as on `frmSpelling1` today.